The factory-preset tests include one drum-preset test that checks several details at once: pitch step per key, no looping, release time, and the voice ending while the key is held. Drop that test so the preset tests cover only choosing a preset.

The drum test opens at 44100 Hz and loads a 100-frame sample. It restores preset 5, renders 4 frames and plays key 38. It then expects slot 1, a step of 2^(6/12), no looping and a release step of 100/(10·44100). Finally it expects the voice count to reach 0 after 100 frames with the key still held. That pins the drum preset's mapping, loop flag, release and end-of-sample behaviour together. The test that stays, ChoosingOneKeepsSamplesPathsAndSoundingNotes, already checks the point that matters here: choosing a preset keeps sounding notes on the new envelope.

This belongs to a wider trim of tests in the reset, editor, control and state suites. The reset suite gains a test that notes received before the first render are dropped. The drum test renders before its NoteOn, so that rule should not be why it goes. I remove it outright rather than loosening its assertions, because a partial check would still tie the suite to the drum preset's numbers. I still need to check whether the drum preset's pitch-per-key and non-looping behaviour is covered anywhere else, or accept that it is no longer tested. Nothing else in this file needs to change.